In the border path of the convolution, filling each scratch row tests every sample on its own to decide whether to read from the source row or write zero. This is slow on wide spans. The output must stay identical: samples outside [0, rowSamples) become zero and the rest are copied.

For each kernel row ky, ConvBorder points src at the source row for y - ky and writes span floats into dstRow inside scratch. Each element k maps to j = origin + k. It is copied when j falls in [0, rowSamples) and set to 0.0f otherwise. The branch in that loop keeps it from becoming a plain memcpy or memset. The valid part is always one contiguous run, so I can compute it once: from is -origin clamped to [0, span], and to is rowSamples - origin clamped to [from, span]. Then I zero [0, from), copy src[origin + from, origin + to) into place, and zero [to, span).

Clamping to against from keeps the ranges ordered when the row lies entirely outside the span on either side. In that case one fill covers the whole row, the other fill and the copy are empty, and src is never read out of bounds. A test should compare against the old per-element result for origin negative, origin past rowSamples, spans wider than the row, and a span fully inside the row. I still need to check that the algorithm header is included for std::clamp, std::fill and std::copy.